The program options live behind a global pointer that the application sets when it starts. The main window, the view and the parts exporter all reach for that global. Tests therefore have to set and clear it by hand, and a stale pointer can outlive the application. The options should be owned by the application and passed explicitly to whoever needs them, with no process-wide state.

Right now CModelwrightApp::LoadOptions makes a CProgramOptions, stores it in g_pOptions, and has it load itself from the ISettingsKey in m_setup. The destructor clears g_pOptions only if it still points at our object. The class also holds a CRegistryKey m_settingsKey. OpenSettings creates it, but the options read through m_setup.pSettings directly, so the member probably does nothing more. The exporter has a SelectColumn() with no argument that reads *g_pOptions or falls back to defaults. Its OpenFile refreshes the hexahedron keyword from the options too. Tests have to assign g_pOptions and reset it in TearDown.

My plan is to move the settings interface to ISettingsStore under settings/ and have CQtSettingsStore create the default when none is given. I will drop m_settingsKey. The options get built in LoadProgramOptions by a free LoadOptions that takes the store, and ExitInstance saves them with a free SaveOptions. CMainFrame and the view take a CProgramOptions reference. A lazy fallback to defaults would keep the hidden dependency alive, so I am not adding one.

On the exporter side, the no-argument SelectColumn goes away. SelectColumn(options) chooses the keyword column and the hexahedron spelling, and the export test passes options in explicitly. In the app tests, changes go through Options(), and the tests check that ExitInstance writes the changed WinrailVersion back to the store.